In the sales screen, selling a number or a run on all signs (option 13, "TODOS") leaves the cursor in the wrong place. After a series, and after any other bet, the cursor waits in the number field of the next free line, ready for the next number in the same lottery. After an all-signs sale it does not, so the clerk cannot simply type the next number. The all-signs case should behave the same as the others.

When VOPC is "D", both enterAmount and run call SIGNO to sell the number or run once per sign and then return straight away. In run it returns Restart. That early return skips whatever normally moves the cursor on to the next line's number field, so the all-signs path ends somewhere else. The simplest fix that matches the rest of the flow is to stuff an Enter key into the keyboard buffer right after SIGNO in both places. The field loop then moves on to the number field as it does after any bet. I prefer this to restructuring the returns or rewriting the cursor logic, because it keeps the all-signs path on the same exit that ordinary bets use. Both the plain-number path and the run path need it.

The test sells a number and a run across all signs, with limits set for sign "D" and for every sign from 1 to D on 450–459, and snapshots the field after each. It should check that 24 bets were recorded and that both snapshots show the number field "N".